A band button should put the transceiver on the frequency stored in that band's register, down to the single hertz. A register such as 14.074253 MHz or 7.000001 MHz must come back exactly, even when the last digit is a lone 1 Hz after zero tens. Today the recall is suspected of losing the lowest digits, so the operator lands a few hertz away from the memory. That matters for narrow digital modes and for trusting stored band memories. The read-out may still show ten-hertz resolution, as it does now, and no error box should appear.

The read-out works in tens of hertz. ShowTuningTarget passes hz / 10 as text to the frequency formatter, and RefreshDisplay formats the read frequency the same way. The formatter now lives in rig::FormatFreqStr instead of on TQVCIVPort. If the band recall builds its set command from that ten-hertz text, or from any value rounded to match it, the units digit of the register is dropped. I still need to trace where the band button computes the frequency it sends and make sure it carries the register's full qint64 hertz value. The display text can stay truncated.

I want to fix this at the point where the set frame is built, not by changing how the label formats. The label should keep showing "14.074.25" for 14074253 Hz. Only the value written to the transceiver has to be whole. Widening the read-out would change every other display test and is a separate decision.

The test sets a band register at a frequency with a nonzero 1 Hz digit and starts the sim on another band so the click is a real change. It then clicks the band's button and checks three things: the sim's frequency equals the register exactly, the exact set frame is on the line, and the label shows the ten-hertz text. It also checks that no message box opened. Two rows cover it. One has a mixed low-order digit (14074253). The other has 7000001, where only the units digit is set; that row catches a recall that pads or truncates from the tens. It uses the existing SimWindow harness, SetRegisters and setBandRegister with kFurther, so it follows the same path as the other band tests in the file.